When no display can be opened, SDL quietly falls back to a video driver that shows the player nothing, so the game seems to start but no window appears. Start-up should fail with a clear error instead. Tests that deliberately ask for dummy through SDL_VIDEODRIVER must keep working.

Today the SdlSession constructor calls SDL_Init(SDL_INIT_EVERYTHING), retries a few times because some X servers fail to open the display now and then, and then calls TTF_Init. It never checks which video driver SDL ended up with. When no display opens, SDL lands on a driver such as dummy, offscreen, evdev, caca or aalib, and the player just sees nothing. I want start-up to refuse those drivers with a StartupError, but still keep them when SDL_VIDEODRIVER names them, because the tests rely on dummy. I am using a blocklist of drivers that show nothing rather than an allowlist of visible ones, so real drivers I have not listed, like x11 or fbcon, are still accepted.

I will put the decision in a free function, keepsVideoDriver, that takes the driver name and the raw SDL_VIDEODRIVER value (null when unset). It makes no SDL calls, so it can be tested directly. The refusal has to go through the existing cleanup path so that nothing stays initialised. I still need to decide whether a refused driver should use up the retries; probably it should, since a flaky display might open on the next attempt. There are edge cases to get right. An empty variable behaves like unset. The variable can be a comma-separated list, and a name in it should match case-insensitively, so "x11,Offscreen" keeps offscreen. Requesting dummy must not excuse a different blank driver such as evdev. The test should cover each of these cases.